The dialog templates in the tests are built from a long run of bare positional values: id, caption, two zeros, width, height, style, another zero, "MS Shell Dlg" and 8, and then the control list. Nobody can tell which number is the x position, which is the width and which is the extended style. Every test also repeats the same font boilerplate. The templates should say only what differs and name each value, so a wrong field is easy to spot.

Today this file's demo dialog template passes every DialogTemplate field in order. That includes the 0, 0 origin, the 0 extended style, the "MS Shell Dlg" face and point size 8, which read as magic numbers, and the same lines are copied into the other UI tests. I'm switching to C++20 designated initializers naming only id, caption, cx, cy, style and controls. The omitted fields then take their member defaults. The rewrite only stays equivalent if DialogTemplate has defaults of 0 for x, y and exStyle, "MS Shell Dlg" for the face and 8 for the size, so I need to check that in its definition. Designators also have to follow declaration order, and the struct must stay an aggregate. An alternative would be a builder or a constructor taking fewer arguments, but designated initializers need no new API and keep the template a plain value.

The control list is unchanged apart from its indentation under .controls. The other dialogs in the tests get the same treatment, including the empty tray-owner template, whose style is WS_POPUP | WS_CAPTION and which keeps an empty controls list. No new test is needed. The existing dialog tests are what should pin this down: layout, captions and control behaviour must come out as before, which shows the defaults match the old explicit values.